Tests across the project each roll their own helpers for reading a file whole, and for making and removing a scratch directory. Some do this with a fixed /tmp pattern and mkdtemp, while others use a TempFolder. Every test should share one helper set, so behaviour stays consistent and fixes happen in one place.

In this Windows file-system test, the fixture's content() opens an ifstream in binary mode on the widened path and gathers it with istreambuf_iterator. The fixture and the ASecondRunWaitsUntilTheFirstEnds test both use TempFolder. Other test files have their own slurp copies. The install and concurrent-run fixtures call mkdtemp in SetUp and remove_all in TearDown. I want one shared support header with a read_file that takes a filesystem path, and a scratch folder class that owns cleanup. The Windows tests will use that class in place of TempFolder.

Here content() will pass the widened std::filesystem::path straight to read_file. That keeps Windows wide-character names intact, so read_file probably has to accept a path and not only a narrow string. It also has to stay binary. Other callers pass std::string, so that conversion needs to keep working. I should check whether this file already picks up the support header, or whether it needs an include. The tests should behave exactly as before. No new test is needed, only that the existing ones still pass and leave no scratch folders behind.